The Jet/Access console refuses every INSERT statement with "Esta instrucción INSERT todavía no se admite", so a user cannot add a row to an Access table through SQL. Many scripts that build or seed a database need this. The console should accept "INSERT INTO table [(fields)] VALUES (...)" when the values are plain literals: numbers, quoted texts, True/False and Null. When no field list is given, the values go to the table's fields in order. Expressions such as Date() should be refused with a clear message, and so should a mismatch between the number of fields and the number of values.

Today the statement dispatcher in JetSession handles DDL: CREATE TABLE, constraint statements, DROP TABLE and field changes. An INSERT falls through to a refusal, and the test in TheConsoleChangesFieldsOfAnAccessFile pins that INSERT message. Once INSERT works, that entry stops being a refusal. I'll swap it for an UPDATE statement, which should still hit the same "todavía no se admite" path. That keeps the generic refusal covered.

The parser side follows the existing pattern. There is one parse function per statement, returning nullopt when the statement is a different kind and refusing when the statement is this kind but malformed. I'll add parseInsert next to parseConstraintStatement. It reuses the tokenizer and Reader with its own syntax message, reads the table name and an optional parenthesised list of names, then the word VALUES and a parenthesised list of values. For the values I don't want a second literal grammar. A literal helper already exists for column defaults: it handles quoted text with doubled quotes, the Yes/No spellings and numbers. It sits in an anonymous namespace in the column-changes code, so I'll move its declaration into the shared header and reuse it. Null isn't a default literal there, so parseInsert checks for NULL first. Any bracketed name or stray punctuation in a value position is a syntax error. Anything else the literal helper rejects, such as Date(), gets a plain refusal saying expressions are not yet computed in INSERT. That is better than quietly storing a text.

Edge cases need care. A negative number like -5 has to reach the literal helper as a single token. I should check that the tokenizer keeps the sign with the number, because the test depends on it. A text containing a semicolon and double quotes, like 'Envíos; "Rápidos"', must not split the statement or break the quoting. A missing closing parenthesis has to end in the Reader's end-of-input message. "INSERT ... SELECT" should fail at SELECT, where VALUES is expected, and not return nullopt. When columns are listed, the count of values must equal the count of columns. The parser can check that itself. When no columns are listed it cannot, so the session fills the columns from the table definition and checks the count again.

On the session side I'll pair each column name with its value and hand the pairs to an insertValues function in the data-changes area. That function probably needs to exist or be checked for how it applies defaults, autonumber and validation. The call returns an empty SchemaChange, because the schema doesn't change.

Tests. For the parser: a bracketed table name with a space, a bracketed column "b c", -5, an escaped 'it''s', NULL and True. A lowercase statement with no field list should give empty columns. A SELECT should give nullopt. The four refusals should be a count mismatch, a non-literal, a missing parenthesis and INSERT...SELECT. For the console: an insert into Shippers with a tricky text and a NULL phone. Afterwards Shippers should have 4 rows, and checkDatabase should still report no findings.